Users can only pick from the built-in columns today. They also want a column for any metadata tag named by its exiv2 key, such as Exif.Photo.LensSerialNumber, Iptc.Application2.Keywords, Xmp.dc.subject or a Canon maker-note tag. The libexiv2-based reader returns no values for such keys. For every format it reads, including CR3, JPEG XL and HEIF, it should return one value per key, agreeing with what the exiv2 tool prints for the same file. A photo it cannot read should give empty values rather than a failure or values taken from the wrong tag.

Right now Exiv2TagReader::Read and ReadMemory send CR3 and JPEG XL to ReadOwnStructure. Other files go to the JPEG path, the PNG rewrite, or ImageFactory followed by TagsOf. Every path fills only reading.tags. The reader can already be told which keys are asked for (AskedKeys), and KeyedValues can turn ExifData, IptcData and XmpData into values. What is missing is feeding each path's decoded metadata into it. TagsOf, TagsOfCr3, TagsOfJxl and ReadOwnStructure all need the key list passed through them.

CR3 is the awkward case. Each TIFF block is decoded on its own by DecodeTiff, and libexiv2 names the first directory of any TIFF structure "Image". Tags from the Exif block would therefore come out as Exif.Image.FNumber instead of Exif.Photo.FNumber, and GPS tags the same way. For each block I copy its tags into one merged ExifData, renaming the Image group to Photo or GPSInfo to match the directory the block holds. Comment-typed tags need extra care. Under the Image group, UserComment is read as plain bytes, so its character-set prefix would leak into the value. When the proper key's default type is comment and the datum is not, I copy out the bytes and read them again as a comment value, as libexiv2 would in its own directory.

For JPEG XL the Exif block holds Image as it truly is, so the decoded ExifData goes straight to KeyedValues. I move its declaration out of the `if` so that a file without Exif gives an empty set. XMP for both formats comes from the packet, decoded with XmpParser. A packet that fails to decode counts as no XMP.

Maker notes are the real limit. The blocks these formats are read from hold no maker note, so a key like Exif.Canon.FirmwareVersion could never get a value that way. I won't switch these formats to libexiv2's image classes. It knows no JPEG XL and fails on some real CR3 files, which is why they are read from their own structure in the first place. Instead, only when a key names a maker note (AsksForMakerNote), I open the file with ImageFactory as well and take the keyed values from that reading. I skip this when BoxesNestTooDeeply says the boxes nest deeper than any real file's. Any exception leaves the values from the blocks in place. I do the same for HEIF in TagsOf: where the reader already found Exif or XMP that libexiv2 missed, the keyed values use heifExif and the packet, not image.exifData() and image.xmpData().

ReadKeys should run the whole Read so that every limit still applies. If the outcome is not Read, or the count differs from the asked keys, it returns one empty value per key, so callers can always index by position. The JPEG path through ReadJpeg and the FreeImage reader's head-only path need keyed values too. The FreeImage side gets KeysOfHead; whether ReadJpeg already fills reading.keyed still needs a look.

Tests should compare against `exiv2 -Pkt` over the shared photos for a spread of kinds. That means texts, UserComment with its character set, rationals, GPS, a Canon maker-note tag, a repeated IPTC dataset, XMP numbers, a language alternative and lists, and CR3 in particular, where the group renaming matters. The fuzz target should ask for keys of each kind and require that an unread photo carries no keyed values.